Two benchmark files each carry their own copy of the same concurrent-client load loop. That loop runs N client threads, each sending requests back to back, then collects per-request latencies and reports the p99 and a failure count. The copies can drift apart, and fixing one does not fix the other. The benchmarks should share one implementation while keeping the same counters and the same per-request numbering.

In this file, apiLoad builds kClients ApiClient instances. For each benchmark iteration it starts one thread per client. Each thread times kRequestsPerClient calls to get(path(round * 1000 + c * kRequestsPerClient + i)) and stores the latencies per client, and the latencies are merged after the threads join. After the loop it sorts the latencies and sets "p99_ms" and "failed". The other benchmark's load template has the same body, apart from its target counter and its skip on failure. I am moving the loop into the shared consolebench helpers as clientLoad. It takes the state, the client count, the per-client count, and a std::function<bool(int client, int n)>, and it sets the same two counters.

I prefer std::function over keeping a template in the header, because the helper's source can then own the threading includes and the body. The cost of an indirect call is small next to an HTTP round trip. Here the lambda only captures clients and path and returns get(path(n)). The other benchmark reads state.counters["failed"] after the call to decide whether to skip, so the helper must always set that counter. The header needs benchmark and functional includes. A check should confirm that p99_ms and failed still appear and that the n values match the old formula.